Two of our benchmark programs each carry a private copy of the same scaffolding: build a game on the shipped English set and dictionary, keep preferences in the temporary folder, and attach the AI players. The copies have already drifted, since one sets up the script profile folder and the other does not. Any fix to one has to be repeated by hand in the other. I want one shared definition that both benchmarks use, without changing what either one measures. The seeded games, the positions they reach and the skip messages should stay as they are.

Right now this benchmark defines its own BenchTable class. Its constructor points a Preferences object at a glyph-bench-Preferences.ini file in the temporary directory, sets the game set and dictionary to the English files under GLYPH_DIST_DIR, creates the Game and attaches the AI players. The class also has a play(number, turns, keepInBag) method. That method seeds the random generator with kSeed plus the game number, reloads settings and installs GameClassic rules. It starts a two-player game with players named One and Two, then plays the best move by equity each turn. It stops when the turn count runs out, the game ends, or the bag holds fewer than keepInBag tiles, and it returns whether the game is still going. The other benchmark has an almost identical class. Apart from having no play() method, the one difference is that it also calls scriptHost(...).setProfileFolder with the dist Profiles folder, and that drift is the reason to consolidate.

I'll move the table itself into a shared glyph::bench::BenchTable in bench/benchtable.h and pull it in with a using-declaration in both files. The seeded-game logic is only needed here, so I won't put it into the shared class. It becomes a free function, playSeededGame, that takes a Game& along with the same three parameters. The alternative the current code suggests is keeping play() as a member and moving it to the shared header too. That would give the other benchmark a method it never calls. A free function over Game& is just as easy to call through table.game(), and it keeps the shared class down to the setup both files really share.

The body of the function stays the same: same seed arithmetic, same loop condition, same return value. Because of that, simulationRounds still asks for game 0 with 8 turns and a keep of 30. It still skips with the same "no position" error when that game has ended. endgameSolve still tries numbers up to 4 * kEndings with 100 turns and a keep of 20, now passing its game reference directly. One thing to check is what the shared constructor does. If it sets the profile folder the way the other benchmark's copy did, this benchmark gains that setup. That is probably harmless for simulation and endgame solving, but I want to be sure it doesn't change move choice or timing. Both benchmarks also keep writing preferences to the same temp-file name, just as they do today.

The shared header also needs a target that both benchmark executables link against or include, and that build wiring still needs a look. Once the local class is gone, some includes here may be unused, such as the filesystem and preferences headers and possibly the view headers. Other code in the file may still use them, so I'll check before pruning. The other benchmark needs the same swap to the shared type.

For verification, both benchmarks should build and run. The simulation benchmark should find its mid-game position, not skip, and the endgame benchmark should still gather its endings from the same seeds. Matching results for a given seed against a run of the current code would show that nothing measured has shifted.